The messages the native side sends the page are assembled in several places. The install flow builds its own progress, result and failure events. The resumed-download event is put together inline by copying a progress event and adding a field. Other parts of the program build their own events elsewhere. Nothing keeps one event type the same shape everywhere it is sent, and the page depends on those shapes. Every event the native side sends the page should have a single definition, so that each type has one shape no matter which code sends it.

Today the install flow calls unqualified helpers, failureEvent, progressEvent and successEvent, to build the events it passes to send_. These calls appear when the system has no usable installer, when a download is refused, on each download progress tick, when a download fails or is verified, and in the installer run and hand-off code. The resumed case is built by hand. The lambda on onResumed takes a download progress event and sets "resumedAt" to the same pct before sending it. That is the weak spot: the shape of a resumed event lives only inside that lambda, and anything else that wants to send one would have to repeat it.

I want the event vocabulary in one place. The bridge events header already holds the init event and the script that delivers an event to the page, so it is the natural home for the rest. There it sits next to the code that actually hands events over. I add progressEvent, resumedEvent, successEvent and failureEvent in the bridge namespace, along with the catalog, scan, appearance, menu, notification and feedback events. Each one gets a short comment giving its JSON shape. The install flow files then include bridge/Events.h and call the bridge:: versions. The resumed lambda shrinks to a single call. I could instead keep the install flow's helpers and only add resumedEvent next to them, but that leaves the catalog and feedback events scattered, which is the problem I am trying to fix.

A few details need care. failureEvent adds "reason" only when it is non-empty, so the plain "install" and "cancelled" failures carry no reason key. progressEvent defaults pct to 100, and the "verify", "password", "install" and "installer" phases rely on that default. successEvent takes the item's "version" as it is, or "" when the item has none or is not an object. I still need to check that the old unqualified helpers produced exactly these shapes, including the pct default, so the page sees no change. Once nothing calls the old helpers, they should probably go, so that two definitions of the same event cannot drift apart. The catalog, scan, appearance and feedback senders elsewhere also need to move to the new functions, and I still need to look at those.

Tests should pin the JSON each builder returns. That means key sets, the missing "reason" when it is empty, the pct default of 100, "resumedAt" equal to pct on a download-phase progress event, and successEvent's empty version for items without one. A flow-level test should also confirm that a resumed download sends that exact event.